Going to the background drops the connection and also throws away any request still waiting for its reply, so after returning the reply never comes and the scene stalls. Backgrounding should drop only the connection and keep that request, so the handshake on return sends it again.

Today applicationDidEnterBackground calls snClear. Under connLock_, forget() resets fd_, connecting_ and handshakePending_, and may clear the key. It then takes keptLock_ and empties kept_. That last step loses the outstanding request, for example the player-info reload, even though the handshake on return could resend it. I could change snClear itself, but other callers probably rely on it wiping everything. So I'm adding a separate entry point for the background. It closes the socket when fd_ > 0 or while connecting_, and calls forget(true).

forget gets a keepRequest parameter that defaults to false, so existing callers behave as before. With true, it returns before touching kept_. The key handling ahead of that return is unchanged. A request whose reply already arrived is no longer kept, so nothing should be sent twice, but the resend on handshake still needs a look. The header, the lifecycle comment and AppDelegate need updating. The lifecycle test should issue the reload, enter the background, and check that the kept request survives with message id 10064 in bytes 3–4. It should then call snClear so later cases start clean.